When a buffer fill refuses a statement, it passes over it and goes on. Vouchers left without their footer row are still counted in the fill's total, so callers print incomplete vouchers. Separately, an Abort during a receipt fill keeps the rows written so far. Counts should include only whole vouchers, and an abort should leave nothing of that fill behind.

Today the test where a refused statement is passed over expects r.comprobantes to be 2. Yet both vouchers, 000100000101A and 000100000102B, end up with no PieDePagina: the footer column reads "-|-". A caller that trusts the count prints two vouchers that are not whole. The count has to mean complete vouchers only, so here it should be 0. The two vouchers still stay listed in comprobantes(), so the fill does not drop them. It only stops counting them. The test should pin down the errors (kErrIntegridadSql on both), the missing footers, the listed vouchers and the zero count.

The receipt-routine test changes for a related reason. Abort currently keeps the partial rows. I want the fill to run inside a transaction that is rolled back on Abort. After the abort the buffer should match what it held before the call, and objConexion().TransaccionAbierta() should be false. The fill code itself probably needs both changes, and that still needs a look.